After a run, the result files are each replaced on their own. Only the final configuration is written atomically. If a run fails or is interrupted partway, the run folder can hold a mix of new and old results. A finished run's files should appear together as one set. A run that does not finish should leave every earlier result untouched.

Right now write_final_configuration writes final_argon.dat under a ".partial" name in the current directory. It closes that file and renames it over kFinalFile, removing the partial file if either step fails. So this one file is whole or absent, but its rename happens independently of the thermo log, the trajectory, the plot and g(r). An interruption between writers can therefore pair a new final configuration with an old g(r). Making each writer do its own rename would not fix that. What makes the files consistent with each other is writing the whole set into a staging folder and moving it into place once, which the new job code and the result-file list are built around.

So the function takes a folder descriptor and writes kFinalFile directly there through text_open_in, which is openat-based. Its own rename and cleanup go away, and so do the errno, cstdio and cstring includes. The header comment and its callers need updating. Removing a half-written staging file is presumably now the staging code's job, and that still needs a look. A test should pin down that the file appears only in the given folder, and that a failure leaves the run folder's existing final_argon.dat unchanged.